When a recall reads its stored category/weight file from an in-memory copy, the stream has no file name. Any message about a bad category file then cannot say which file is at fault. The in-memory reading should carry the real file name, as a reading from disk does.

In this file, keepCategoryFileIfCreated keeps a copy of the category file's bytes in files.categoryCopy. If the category stream is already open, it reopens that stream on the copy, and openCategoryStream does the same whenever a copy exists. The reader class, now TextFile, records the path as its name when it opens from disk. Its memory opening now also takes a name, because failBadCategoryFile reports "Bad category/weightfile: %s" using file.name(). Without a name, a malformed stored file read from the copy would give an empty name in that message.

Both callers here have settings.categoryFile, the same path the disk route would use. Passing it keeps the message the same whichever route is taken. I don't want to invent a separate label for the memory case. Other callers of openMemory, such as the fuzz helper, also have to supply a name and probably already do. A test should load a malformed category file through the memory copy and check that the error names settings.categoryFile.